The firmware hex reader has its own private way of opening a file: it checks the name, opens it without blocking, checks again and reads in a loop. Other parts of the program already go through shared file-opening code that makes the same "regular file only, never wait on a FIFO" promise, so the two copies can drift apart. The reader should follow the same shared rules. A firmware file reached through a symbolic link must still be accepted. FIFOs, directories and devices must still be refused at once with the existing messages. Oversized or growing files must still be rejected.

Today ReadRegularFile calls stat on the path and rejects anything that is not a regular file or is larger than maxBytes. It then opens the path with O_NONBLOCK and O_CLOEXEC, repeats the check with fstat in case the name was swapped between the two looks, and reads 64 KiB chunks in a loop. The loop retries on EINTR and asks for at most one byte beyond maxBytes so that a file that grew is caught. It works, but it restates by hand what the shared open-a-regular-file helper in ui/Files already does. Keeping both means two places that must agree on what "not waiting on a FIFO" means.

I want the reader to call ui::OpenRegularFile and ui::ReadUpTo. The obstacle is that OpenRegularFile refuses symbolic links, and that default is right for names the program makes itself. A firmware path is one the user typed or picked, though, and a linked firmware file is a firmware file. So I give OpenRegularFile a Links parameter that defaults to Refused, so existing callers are unchanged. Followed clears O_NOFOLLOW from the flags and leaves the rest of kNoFollow as it is. What the link names must still be a regular file. I am not writing a separate follow-links opener inside the reader, because that would bring the duplicated logic straight back.

The shared helper reports refusals as an errno on the OpenedFile. A FIFO comes back as ENXIO, and a directory or other non-regular target as EISDIR. Those two map to hex_text::NotAFile, and anything else goes through CannotRead with file.problem(). A dangling link therefore gives ENOENT and a cannot-read line, as the old stat failure did. After opening I run fstat on the descriptor for the early TooLarge refusal. If fstat fails I skip that check and let the bounded read decide. The old code also reserved the buffer from st_size, and I drop that.

The read has to keep catching a file that grows during the read. I still need to confirm that ReadUpTo reads one byte past its limit, or at least can return more than maxBytes. Otherwise my size > maxBytes check after it never fires. When ReadUpTo returns nothing, I build the message from strerror(errno), so I also need to check that ReadUpTo leaves errno meaningful on failure. O_CLOEXEC used to be passed explicitly. Now it depends on what kNoFollow carries, which is probably O_CLOEXEC as well, and I should confirm that. I also rename the reader to ReadFirmwareFile and update its one caller in ReadHexFile.

The Files tests need a case for Links::Followed over every planted kind. A link should open and read back the target's bytes. A dangling link should give ENOENT, a FIFO ENXIO, and the other non-regular kinds EISDIR. Every call should return without waiting, and nothing planted should be touched. A link pointing at a FIFO must be refused with ENXIO, just as the FIFO itself is.

The IAP window test currently guards the start click with a hand-built watchdog thread that aborts after 60 seconds. With a shared ReturnsWithoutWaitingOn helper in the planted-files test support, that test can simply expect the click to return without waiting on the FIFO. A hang then counts as an ordinary failure instead of aborting the process. The status line and warning-box expectations stay the same, which shows the user-visible messages have not changed.